In the sale-offers window, two things can be done from the command line but not from the window itself. First, an offer seen more than six months before the valuation date cannot be confirmed, so it keeps being left out of the price. Second, a screenshot of the ad cannot be attached to the selected offer. Today a valuer has to leave the window to do either. Both should be possible for the chosen row. The table should also show which offers already carry a screenshot, since the conclusion presents it under "Сведения об аналогах".

The dialog's edit row currently has Add, Remove, Paste, CSV import and export, and the archive button. Nothing in it acts on the age of an offer or on a picture. The CLI already has a confirm command, and it is gaining a picture command. A SaleOffer carries an ageConfirmed flag and picture, pictureWidth and pictureHeight fields. Status text in showStatistics comes from OfferStatusText for each item and its computed row, so an old, unconfirmed offer reads as "не подтверждено" and is not counted. The window simply has no way to reach those fields.

Confirming is simple. With a valid current row I set ageConfirmed on m_offers.items[row] and call showStatistics, which recomputes the count and the status text. As with removeOffer, I guard against row < 0 or a row past the end, so a click with nothing selected does nothing. The change lands only in m_offers, the dialog's working copy. The case itself changes only when the window is left with "take", the same as every other edit here.

The picture is harder because the dialog should not open file dialogs or decode images itself. The archive already works through a signal that hands a pointer for a receiver to fill, and MainWindow connects to it. I follow that pattern: pictureRequested(CasePhoto*) is emitted with an empty CasePhoto. If the receiver leaves jpeg empty, because the user cancelled or the image would not load, I change nothing. Otherwise I copy jpeg, width and height into the offer. MainWindow connects it to a file open dialog over the usual image types. It remembers the pictures folder and calls ImportPhotoFile, the same import used for case photographs, so the stored bytes are JPEG. It shows an error box when the import fails. This keeps the dialog testable: a test can connect its own lambda and supply bytes without touching the file system.

To make the attached picture visible, I append "; есть снимок" to the status text whenever the offer's picture is non-empty. I would rather not add a whole column for it, and putting it in the status cell keeps the existing layout and colouring logic unchanged. Both buttons get tooltips because their short captions do not explain much. They are added to the button loop after Remove, and new members go in the header.

Edge cases: there may be no current row, and the receiver may fill nothing. Confirming an offer that is not old is harmless, since the status logic decides what the flag means. Re-taking a picture simply overwrites the previous one. Removing an offer takes its picture with it, because the picture lives on the item.

Tests should cover three things. First, an offer dated 01.10.2023 on a 2016 vehicle case starts as "не подтверждено" with four counted offers. After selecting it and clicking btnConfirm, the statistics show five counted. Second, in the paste test, a connected lambda supplies a picture for row 1. The status cell then contains "есть снимок", and after take the case's offer 1 has pictureWidth 10. Third, before take the case offers stay empty.